The menu table in frmOVCache::BuildMenus is not laid out the way the project's automatic formatter wants, so running the formatter rewrites it and adds noise to unrelated edits. The table should match what the formatter produces. Menu names, handlers and behaviour stay as they are.

BuildMenus declares a fixed array of pairs, each pairing a menu name such as mnuExit, mnuMove, mnuMoveAll, mnuClearCache or mnuAbout with a lambda that calls the matching _Click handler. Today every entry sits on its own line. The formatter probably sees this brace-initialised array as a bin-packed list and puts two entries per line with aligned columns. Because of that, anyone who formats the file gets an unwanted diff in this function. I'll take the formatter's layout as it is instead of fighting it with a comment or a trailing-comma trick. The array just needs to stay stable the next time the tool runs.

This is only whitespace. The entries, their order and the lambdas stay identical. The table is still passed to the menus map that follows it. A build and a quick look at the menus is enough to check it. Re-running the formatter over the file should then produce no changes. Other files the tool reflows may need the same treatment.